The name-box keyboard test for a new compositor beside another program runs two cases: mutter killed and started again, and mutter replacing openbox. Only the first is still wanted. The replacement case depends on the box being shown again to the new compositor and on a settling query about that state, which is being dropped from the keyboard code. The test should cover mutter coming back, and only that. Its heading, its comment and its failure text should describe that one situation, so that a failure points clearly at the behaviour still being kept.

Today the test is a parameterized suite, NewCompositor, with two cases. Each sComesBackCase holds a name, the window manager the screen starts with and a replaces flag. The shared state, sComesBack, copies that flag. At step 0, once the name box has the keyboard, ComesBackStep either calls StartWindowManager for mutter, when it replaces openbox, or calls KillAndStartAgainSlowly for mutter with a delay of 0. The body then passes c.first to OnManagedScreen, so the replacement case starts under openbox and the other under mutter.

The two cases rest on different things. When mutter is killed and started again, the frameless box sits on the root the whole time. When mutter replaces openbox, the box had an openbox frame, so it has to be shown again to mutter's compositor. That second path is the one tied to SettleAsAfterAManagerChange and the "settling as the manager changed" state. The public query SettlingAsTheManagerChanged is leaving the header. Whatever replacement behaviour is left probably should not be pinned by this test any more, so I drop that case rather than keep testing a path that is being thinned out.

I could keep the parameterized form with a single value, but a one-entry INSTANTIATE_TEST_SUITE_P, a case struct and a PrintTo helper are only noise. A plain TEST is clearer. I give it the old case name folded in, MutterKilledAndStartedAgainBesideAnotherProgramLeavesTheNameBoxTheKeyboard, so it still reads as the same scenario. With that, the replaces member of sComesBack goes, and step 0 always calls KillAndStartAgainSlowly with a delay of 0. OnManagedScreen gets eWindowManager::kMutter directly.

The full test name changes from the WindowManagers-prefixed parameterized form to a plain NewCompositor one. Any filter or list of expected tests that names the old form needs a look. I also rewrite the section heading and the long comment above sComesBack. They should no longer talk of a manager that "comes" or replaces openbox, or of the box being shown again. They should say the box sat on the root all along, and that mutter gives it the keyboard as it comes back, then hands it to the other program's window for a moment. The failure message for b.came becomes "mutter did not come back", to match.

The test should still pin down the whole sequence. The name box has the keyboard before mutter is killed (b.focusedBefore). Mutter comes back (b.came). Once it settles, the box is again its active window with the keyboard (b.settled). The other program's window receives none of "a", "b" or "c". Return answers the name box with code 1, and the box takes "abc". Step 0 still returns true without restarting mutter when the box never got the keyboard, and the assertion on focusedBefore reports that case separately.

Nothing else in the file should shift. The kMarco restart cases above stay, and so does the slow-comeback section below. I should check that no other test in the project reads the replaces field or the removed settling query, since both are going away together.